The running-mean ectopic correction does floating-point work on every interval. Each window sum is converted to a double, divided and rounded. Each new reference builds a fresh deviation band, and the class keeps a cached band plus the reference it was made for. On long beat lists this per-interval cost adds up. I want the correction to do less work per interval. Its answers must not change: for every interval, reference and percentage limit, including sums past 64 bits and limits outside 0–100 %, it must give exactly what the plain rule gives.

Today `Correct` keeps the window sum in an `__int128`. Once the window is full, it converts that sum to a double, divides it by `Window` and rounds it with `RoundMean`, which rounds halves to the even neighbour for non-negative values below 2^52. It then checks the raw interval against a `DeviationBand`. That band is cached in `band_` and remade only when `reference_` differs from `bandReference_`. So even the common case goes through double division, and a changing reference pays for building a band.

In the usual range, whole-number arithmetic can give the same result. For a non-negative sum below 2^50, I can take `sum / Window` and `sum % Window`. I add one when the remainder plus the parity of the quotient exceeds `Window / 2`. That rounds a half towards the even quotient, which is what `RoundMean` does, and no double is involved. For the band, when the percentage is within 0..100 and both the reference and rr are positive and below 2^40, I can compare `rr * 100` against `reference * (100 - p)` and `reference * (100 + p)`. This only matches the rule if the doubles' bounds are never near enough to a whole number to round differently. The 2^50 and 2^40 limits are chosen so that holds, and the products stay far inside 64 bits.

Anything outside those limits keeps the rule's own way. That covers negative or huge sums, references or intervals of 2^40 and up, rr of zero or less, and percentages like 101 whose lower bound goes negative. I build the band fresh there rather than keep the cache. The cache only saved work on the path that no longer needs a band, so `bandReference_` and `band_` can go from the header. A new `exactPercent_` flag, set once in the constructor, replaces them. Keeping the cache alongside the fast path would add state and a branch for cases that only a damaged beat time or a limit outside 0..100 % reaches.

The edges matter most. A sum of exactly 2^50 and an interval of exactly 2^40 must take the double path, because the comparisons are strict. Means ending in exactly a half must round to the even neighbour whether the quotient is odd or even. Bounds hit exactly must keep rr, and bounds missed by one must give the reference. Before the window fills, `reference_` is the rounded first reference and the fast path applies to it too.

For tests, I'll move the plain-rule checker into a helper so several tests can use it. The existing random test stays as it is. A new test runs windows of values just below, at and just above both limits, with nearby offsets, for percentages 0, 5, 20, 100 and 101. Every answer must match the rule.